Rich-text measurement keeps its layout cache in a bare per-thread variable. Its destruction at thread or program exit is probably not under our control, and may run after the things its layouts depend on are gone. The cache should still be per thread, but follow the same lifetime rules as the project's other per-thread caches.

MeasureRichTextSize holds a thread_local QCache of KeptRichLayout, bounded by kMaxKeptBytes, keyed by what decides a layout. The compiler-generated thread_local destructor runs when a thread that built the cache ends, including the GUI thread at shutdown. At that point, probably, the Qt text and font machinery the kept layouts reference may already be torn down. The same pattern is being moved everywhere else in this pass, to a shared tessel::PerThread helper that takes a factory returning a heap object and hands back a reference. So I route this cache through it too, rather than reaching for a function-local static or an ad hoc lifetime fix.

The object keeps its meaning. It is one QCache per thread, built lazily with the same byte bound. Because I bind it to a reference named kept, the later code is unchanged. kMaxKeptBytes is constexpr, so the captureless lambda can use it. I need to include PerThread.h.

A test should check three things. Two threads measuring the same paragraph keep separate caches. A worker thread that measures and then exits does not crash. The application shuts down cleanly after measuring rich text with RichLayouts kept.